When the app restarts, or when a failed job is retried, a job loses track of the file name yt-dlp already chose for it. A retry starts over in whatever folder the setting names now, and a cancelled job is dropped from the saved queue. Its partial files are then left behind in the old folder and belong to no job. A job that has a name should keep it across a restart, including a cancelled one, and a retry should continue under that name in the same folder.

The saved queue row (QueueEntry) carries a job's status and output folder, and keeps() decides which jobs are worth saving. The existing round-trip test shows that a failed job with no folder of its own comes back with an empty outputDirectory. The coordinator's retry test is named "a retry takes the setting", and its expectations say the files of every run stay the job's. So today a retry moves to the setting's folder and collects another set of targets. The name yt-dlp settles on, which is the stem every partial file is written under, is not carried in the row. I want the row to carry that fileStem. keeps() should also accept a cancelled job when it has a stem, because otherwise its .part files become orphans. resetForRetry should leave both the stem and the outputDirectory in place, so the retry runs in the folder where those files already are. A job that failed before it got a name has nothing to continue, so it should still start fresh in the folder the setting names. A cancelled job without a stem probably stays unkept, and the existing keeps() cases need a note saying so.

The test loops over downloading, failed and cancelled. Each case sets an output folder and a stem such as "/out/Clip [abc123] (2)" and asserts that keeps() is true. It sends the job through a row and checks that the stem survives. A downloading job should come back queued, and the others should keep their status. After resetForRetry, both the stem and "/out" should still be there.